The Options menu has no way to choose that the board's centre is shown after each game, and the game keeps no record of the best games played. Players want a checkable "Show Centre After Each Game" entry whose choice holds from one start to the next, kept with the program's settings and not in saved matches. They also want a "Hall of Fame..." entry that lists the ten best scored games, kept in the user's data folder. That entry must not be usable during play, since opening it would cost the game in progress. Exit should also answer to Ctrl+Q.

Today the frame builds the view and host, wires its commands, and fills the Options menu with only the speed rows. The view already has an m_bShowCentre field, but nothing in the frame sets it from a lasting choice, and no menu entry reaches it. Nothing records finished games either. Exit is on Alt+F4 and the File menu, with no Ctrl+Q.

For the centre option, I read the saved choice at construction through a small player-options module, playeroptions::ShowCentre(), and put it into m_view->m_bShowCentre as 1 or 0. The test expects the setting in the Options group as ShowCentreAfterEachGame, written as "true". Any other value, such as "yes", has to read back as off. That is the reader's job in the options module, and I still need to check it there. The command kShowCentre is always enabled and calls ToggleShowCentre, which goes in the records source next to the hall code. The menu action is checkable and starts checked from the view's field. The mark must follow the view's field, not Qt's automatic flip, because the toggle can be held back while the view holds input. So after each trigger I set the check again from m_bShowCentre. Saving a match must not write this choice, and the test checks that a new match still saves at the usual 211 bytes.

For the hall, the file lives under QStandardPaths::AppDataLocation as hall-of-fame.txt. If the system names no data folder, m_hallPath stays empty, so the file is never written to a path at the root. The header exposes HallOfFamePath for tests and keeps m_hallNote for any trouble the file had this session, which the dialog can report. The view gets a scored-game listener that calls EnterInHall. That keeps the view free of file handling and leaves table ordering, formatting and parsing to the hall module in the document layer.

The Hall of Fame command is enabled only when view.m_nScreen is not match::kScreenPlay. Opening a dialog over the view causes a repaint, and a repaint during play drops the game. Disabling the command during play is simpler than trying to protect the game through the dialog. The menu's aboutToShow already calls UpdateMenus, so the entry greys out on its own. A separator sets both new entries apart from the speed rows.

Ctrl+Q joins the shortcut table mapped to kAppExit, and the Exit menu text shows "\tCtrl+Q" so the key can be found. It goes through the same command as the others, so the unsaved-results question still applies.

Tests should cover these points. The centre option is off on a fresh setup. Triggering it updates the check, the view and the settings file, and a frame built later reads the choice back. Values other than "true" leave it off. The setting stays out of the match file. A stopping key pressed while the centre is shown must start nothing further. The hall table keeps the ten best games, puts the earlier of equal scores first, and its text format round-trips.